In an unwatched record directory, a flood of the program's own records still triggers frequent relistings when listings are fast, because the relist wait scales with listing time. Those relistings should happen at most about once a second while only the program's own changes are known, without losing eventual detection of others' changes.

Right now RelistDue returns true for small directories. Otherwise it relists once the time since listedAt_ exceeds the smaller of kLongestRelistWait and kRelistCostShare times listingTook_. When a listing is quick, that wait is a small fraction of a second. So even when the directory changed only through our own records and deletions, we keep relisting during a flood. We still need some relist in that case, because another writer's change within the same tick would not move the directory time. But it is rare, so it does not justify a cost-scaled cadence. I leave the cost-based wait alone and, when othersChanged_ is false, raise it to a floor of one second. Foreign changes keep the fast cadence. Small directories still always relist.

The test should show that our own records cause no listing half a second after the last one, and exactly one once past a second. The flood benchmark should read the index up front, outside the timing, so the first full header read does not skew it.